Measuring a hole-fill patch's energy is slower than it should be. Each patch is measured only once, yet the code first builds a full vertex adjacency and edge-triangle map for it, and that costs about as much as the pin search itself. The pin search should run straight from the patch's triangle list, with the same pins, the same random draws and the same result.

Today measureFillEnergy calls buildAdjacencyFromTriangles, then collectBoundaryVertices, and then hands those maps to solveLscmWithFarthestPins for the farthest-pin search. For a small patch that is used once, the maps are pure overhead. So I want a second GeodesicGraph constructor that takes only the points and triangles. It would sort (edge, triangle) pairs and vertex lists into the same compact rows, edges and third vertices that the map-built graph has. It would also optionally report the boundary as ascending vertices of edges with exactly one triangle. The caller then needs overloads of findFarthestVertexPair and findFarthestVertexPairInSet that take a prebuilt graph. A patch the fill closed has no border, so it falls back to the search over all vertices.

The risk is any small difference in ordering, because that would change the random draws. So I am adding sameStructure, and a test that compares the two graphs on several cases: a holed grid, a torus with rotated corners and reversed triangle order, and an edge shared by three triangles next to a bow tie. The test should also check that the boundary vector is replaced rather than appended to, and that the pins and distance match the map-based search under a fixed random seed.